The program's INI settings are read and written all over the code using hand-typed key strings like "Dados/Caminho" or "Pelorio/Exe". Each call site also decides its own default. The same key is typed several times, and a typo or a different default in one place would go unnoticed. Config files hold no record of which settings exist or what they fall back to.

I want every setting the program uses to be declared once, with its key and default, and every read and write to go through that declaration. Behaviour for existing config files must not change.

Today TdmDados handles the program's config file with raw key strings. In iniciar, "Dados/Caminho" is read with ini->value(...).toString().trimmed() in two places and written back with setValue when Dados.db is found in the program folder. In VerificaBancoPL, "Dados/UtilizaPL" is read through leBooleano with a default of true passed by the caller. "Pelorio/Exe" is read twice. A small lambda taking const char * keys reads "Dados/Banco", "Dados/Servidor", "Dados/Porta" and "Dados/Caminho" from Pelorio's own file. perfil() calls leCnpjsEspeciais itself and passes the result to perfilInstalacao.

The problem is spread, not one bug. The same key literal appears in this file, in the parameters form, and in the helpers that read credentials and special CNPJs. Each copy is free to drift. Defaults are worse: leBooleano takes its fallback as an argument, so "UtilizaPL is on unless stated" lives only at this one call. Another reader could just as well pass false.

I could hoist the strings into named QString constants and stop there. That still leaves the default at every call site. Instead I plan to declare each setting as a small constexpr record holding its key and its default text. I group these in one namespace, commented by the file they belong to. Reading becomes leAjuste(ini, setting), which returns the stored text or the declared default. Writing goes through gravaAjuste, so the write to the data folder key in iniciar uses the same declaration as the reads. leBooleano changes to take the setting too and gets its fallback from there. Pelorio's keys get their own entries even though "Dados/Caminho" has the same key string as the program's data folder. They sit in another file and mean something else, and separate names keep that clear. For perfil(), I use a perfilInstalacao overload that takes the config file path, so callers no longer chain the two calls.

Behaviour has to stay the same. The data folder default is empty, so the isEmpty test that decides whether to look in the program folder or ask the user still works. UtilizaPL gets a default of "1". A missing key therefore parses to a non-zero number and reads as true, as before. A present value that fails to parse as a number is false in both the old and new code. trimmed() stays at the call sites in this file, as it is now. The reads of the Pelorio folder and Pelorio's database fields keep it.

Every caller of the old leBooleano signature has to be updated, since it no longer accepts a key and a default. That includes the proxy flag in the parameters form, whose default becomes "0". The form's reads and writes of the data folder and proxy fields, leSegredos, leCnpjsEspeciais and the address helpers should all move to the declarations. I also still need to check the rest of the project for leftover literal keys.

Tests should pin down the following. leAjuste returns the declared default when a key is absent and the stored text when present. leBooleano on an absent UtilizaPL gives true, and "0" gives false. A value written with gravaAjuste under the data folder setting reads back unchanged. Pelorio's four fields are taken from Pelorio's file and not from the program's config.